Deciding when each classifier runs, and which follow-up passes run after the hopper pass, is split across files today. Sub-band analysis keeps its own due checks and window logic for microwave, high-duty and frequency-hopping passes, and the hopper analyser keeps its own Zigbee and Xbox follow-up list. I want one place that describes every pass, so adding or retuning a classifier is a single edit and cannot drift.

Today SubBandAnalyser::CheckForDevices works out the subbands per cycle and asks canCheckMicrowave, canCheckHighDuty and canCheckFhDevices in turn. Each one checks a CONST_DBG flag and IsClassifierDue, which returns false at cycle zero and otherwise tests (cycle_count * P + subband_count) mod (P * K) == 0. Each due pass then gets a window from WindowStart, which holds the last period × per_cycle subbands or the whole history if it is shorter. Separately, HopperFollowUps in the frequency-hopping analyser lists Zigbee, which always runs and is given v.spurious, and Xbox, which runs only when !v.btsco_present. So the schedule is written in two places in two different styles.

I'll gather all of it into one shared classifier table that both sides include. Then this file keeps the verdict and its Report, and drops the Zigbee and Xbox includes. Any declaration of HopperFollowUps and its caller in the hopper pass need updating, probably along with the header. Tests should pin down the due rule at cycle zero and at exact multiples, the scan versus single-channel periods, window clamping when history is short, and the follow-up gating: Zigbee always runs, and Xbox is skipped when a voice link is present.